The "about" scene, which shows the main window and then an About message box while a watcher thread prints the box's rectangle, does not build cleanly for 32-bit Windows with every toolchain. The thread routine's calling convention does not match what CreateThread expects. It should build on all targets and behave the same.

In the "about" branch of Show, the watcher thread starts from a captureless lambda passed straight to CreateThread. The lambda waits for a box titled "Brisvel" through AwaitBox and calls PrintRectangle on it. CreateThread wants a routine with the WINAPI (stdcall) convention. A captureless lambda converts to a pointer with the default convention, which on 64-bit is the same. On 32-bit x86 it is not. MSVC probably adds extra conversions that hide this, but other compilers likely reject the call or, if forced with a cast, would call through a mismatched convention. I am moving the body into a free function at file scope, marked WINAPI and taking a void pointer, so the signature matches exactly without a cast. A cast would only hide the mismatch.

The behaviour stays the same. The thread is created before ShowMessage blocks, and the main thread still waits on the handle afterwards. The checks are that the "about" scene compiles for a 32-bit target and still prints the About box's rectangle before returning 0.